The repeat readings editor has two problems. First, the "Line Number" column shows the same text on every row: the loaded line's name, a gradient survey's receiver line, or nothing for RIP. It should show each reading's own block number, and "N/A" when a reading has none. Second, in a section that hides levels with no stations, the station-stepping buttons still count those hidden levels. Diagonal steps and wraps then land somewhere different from what the user sees on the grid. Stepping should move over the visible levels only.

Today `repeat_grid_row` takes a `line` string and puts it straight into the "Line Number" cell. The editor computes that string once per station through `line_text`. For gradient it is the level value, for RIP it is empty, and otherwise it is the trimmed line name, stored in `RepeatEditorState::line`. So the column never tells one reading from another, even though each reading carries its block number in `values[kBlockSlot]`. I will drop the parameter and format that slot with the "0 " pattern through the existing `plain` lambda, so a null block shows "N/A". The loader already sets the block slot to null when a reading has no block number, so "N/A" comes out right. `line_text` and the state's `line` field are left with no users and go. The declaration and its comment in the header change to match.

Stepping is handled by `neighbouring_station`. It walks `nn` across every level from 1 to `num_levels` and `pp` across the plot points. It carries into the next or previous level when `pp` runs past either end, and wraps the levels. It stops on the first cell with rows, or gives up when it comes back to the start. For straight steps, empty levels are skipped anyway. For diagonal steps the hidden levels do matter, because each move changes the row and the column together. A hidden row therefore shifts where the diagonal meets the visible stations. Wraps also count rows the user cannot see.

I will work out the visible levels first: a level counts if any point on it has rows, or every level counts when hiding is off. Then I will do the same walk over positions in that list and map back to a real level before checking `cell_row_count`. The alternative is to keep the walk over real levels and jump past empty ones. That would need a special case for each step direction and each wrap, whereas a list of positions keeps the existing loop almost as it is. The caller decides whether levels are hidden: hiding is on when the survey is neither gradient nor RIP. I will give the parameter a default of false, so existing callers and the current test behave exactly as before.

There are a few edge cases. If the start level is not in the visible list, which shouldn't happen because it holds the station, I return false instead of indexing out of range. The try limit and the `levels < 1` guard now use the count of visible levels. The loop ends when the walk returns to the start position in the list, not the start level.

Separately, the loader should fill every value slot with null before reading fields. That way, empty fields count as missing and not 0. This is why the Type B test has to set Mx and TotalChargeability. I will add two tests. One checks that "Line Number" shows the block number or "N/A" for each reading. The other uses a line with stations only at levels 1 and 3 and checks where SE, SW, next and N land. It also checks that S fails when no other station is in the column.